The --molar-mass option accepts any finite positive number today. Tiny values such as 1e-300 or huge ones get through, and then volumes per mass overflow or come out meaningless. The option should reject molar masses outside a physically sensible range, and its error message should state that range.

Right now cliUnits reads the number with readDecimal and rejects it only when it is missing, not finite, or not above zero. So 1e-300 g/mol passes, and any per-mass volume or density derived from it can overflow. Values far larger than any pure compound's molar mass are just as meaningless. I'll bound the value to a closed range, with 1 g/mol below (about hydrogen) and 1e6 above, named as local constants so the message and the check agree. I'll write the test as !(M >= lightest && M <= heaviest). That way a NaN fails the comparison and is rejected, so the separate isfinite check becomes unnecessary, and infinity falls outside the upper bound anyway.

The problem text changes from "above 0" to "from 1 to 1000000", and any test matching the old string needs updating. Tests should pin down that exactly 1 and 1000000 are accepted, that 0.5, 1000001, 0, negatives and "nan"/"inf" are rejected, and that the new message appears.